Some word tables have a helper that gives all of their accepted words as one string, such as "box|tv-a|tv-b", but the info frame kinds, the reset targets and the CEC store slots have none. Usage text and error messages for those arguments need the full "a|b" form too, and it should come from the same table the parser reads, so the two cannot drift apart.

In the Words namespace, each table such as kInfoFrameKinds, kResets and kCecStoreSlots is reached through parse() for word-to-value and, for the first two, wordOf() for value-to-word. edidSourceWords() already returns list() of its own table, which gives the "box|tv-a|tv-b" form. For the other three tables, anyone who wants to print the choices has to type them out by hand, and that copy goes stale when a table changes. I add infoFrameKindWords(), resetWords() and cecStoreSlotWords(), each a one-line list() of its table. I follow the existing pattern rather than exposing the tables or list() itself in the header, because callers then keep using named functions. The header declarations document the expected output in comments: "hdr|avi", "settings|edid|all" and "1|2".

Callers in the command code probably build their usage and error messages from these functions, and those call sites need a look. A test should check that each function returns exactly those strings in that order, and that every word it lists goes back through parse() to a value.